A message whose header block carries many unreadable Date lines, or one very long Date value, currently fills the log: every bad Date value gets its own log line, and each value is written out in full. The session should log at most one failure per message, and the logged value should be cut to a sane length without breaking a UTF-8 character. While here, the header's description should also state how From and Subject are decoded now.

Today ParsedHeaders carries a vector, unreadableDates, and parseHeaders appends every Date value that readMailDate rejects. The session then calls logFailure with dateFailureMessage for each entry, and that message embeds the whole value. So a hostile or broken server can send thousands of bad Date lines, or one huge one, and each turns into log output. The later Date still wins for entry.date, so keeping every failure buys nothing.

I'll replace the vector with a std::optional<std::string> holding the first bad value only. The first fits better than the last, because it is cheap to fill once and never overwrite. The include of vector goes, and optional and cstddef come in. dateFailureMessage gets a byte cap, kMaxLoggedDateBytes, set to 256 and exposed in the header so that tests can build values just past it. When cutting, I step back over UTF-8 continuation bytes (10xxxxxx) so the message never ends mid-sequence. A value of exactly the limit stays whole, because the check is strictly greater than. The doc comment also changes to say that From is decoded as a phrase and Subject as unstructured text, matching the new HeaderText argument to decodeEncodedWord.

The session's onHeaderComplete and the fuzz target both need to switch from a loop to a single optional check. Tests should pin down several things. Several bad Dates yield only the first one. A good Date after a bad one still sets the date, and the first bad value is still kept. A value over 256 bytes is cut to 256. A cut that lands inside a multibyte character backs up to that character's start.